The radio alignment tunes every row with the same stepping secant search that the Slider and Window buttons use. It takes more readings from the test set than it needs to, so a full alignment is slower than it should be. I want the alignment to use a search that fits the readings and aims for the best value directly, using what is typically known about each feature and what earlier rows have taught it. It should stay possible to pick the old stepping search, both in the dialog and with `--search fit|spec` on the command line.

Today RowTask builds a TuningSearch from the row's target and the slider bounds it read from the view, and runs it with three inline lambdas: one to measure, one to move and read back, one to check for stop. Nothing carries over between rows. Every row starts without knowing how its reading responds to the slider, so the secant steps spend readings learning a slope that is roughly predictable for each feature.

My plan is to add a second search, FitSearch, next to the existing one rather than replace it, and let the task object hold which one to run. SetSearch stores the SearchKind under m_mutex and clears the per-feature slope memory. That way, switching kinds or starting a new alignment does not keep old slopes. I'll pull the three lambdas out into named TuningSearch::Measure, MoveAndReadBack and Stop values so both branches share them. The fit branch also gets the row's tolerance. For its prior slope it uses the slope learnt for this feature if there is one, or else AutoTuneFeatures::TypicalSlope(feature, upper). TypicalSlope scales with the slider's range for the frequency features, so the bound read from the view matters. The noise comes from TypicalNoise. I'll read m_search and the slope under the lock, run the search without holding it, and take the lock again to store the result. I keep a fresh slope only when it is nonzero and finite, so a degenerate fit cannot poison later rows. A stored zero already means "nothing learnt", which is why zero is the sentinel. The specified branch behaves as before, and the stop and outcome handling after the search is shared by both.

Outside this file, AlignmentOptions needs a search field that defaults to Fit. CRadioAlignment::Run has to pass it through SetSearch. The CLI takes `--search fit|spec` and rejects anything else with the usage text. The dialog gets a combo box next to the program-failed checkbox and disables it while tuning. FitSearch itself and the declarations of SetSearch, m_search and m_slopes in the header still need writing. I also need to check that m_slopes is large enough for every feature.index.

Tests should pin down a few things. SetSearch(Specified) must give the old secant behaviour. A slope learnt in one row must feed the next row of the same feature. A zero or non-finite result slope must leave the stored value alone. SetSearch must reset the slopes. A stop request during the fit search must still end the row as Stopped. The CLI must reject an unknown `--search` value with the usage exit code.